The search bar always shows its text in English: the toolbar title "Search Bar", the "Search" edit, the "Find Next" and "Hide" buttons, and the "Match whole word" and "Match case " check boxes. The strings are hard-coded, so a user running a translated build sees this strip untranslated while other parts of the application are being localised. Screen readers also announce these fixed English names. Every visible label and accessible name on the search bar should come from the translation catalogue, and the two should always agree, so that a translated build shows and announces the same words.

Today the CSearchBar constructor builds its toolbar title and every control with QStringLiteral. The Named helper in the anonymous namespace sets the object name, stores the controlId property, and sets the accessible name from a separate strLabel argument. For each button and check box, the caller passes the same literal twice: once as the widget text and once as the accessible name. Translation needs the visible text to come from the catalogue. If I only translate the visible text, the second copy becomes a trap, because the label and the accessible name can drift apart. The same thing could happen if a translator's entry and the literal differ.

Other dialogs are moving to the KH_TEXT("Keyhaven", ...) marker together with TrText from platform/Translations.h. I want the same pattern here, so the extraction tool picks the strings up in the "Keyhaven" context. For buttons I don't want to call TrText twice on the same source. Instead, Named can read the name back from the widget. When T derives from QAbstractButton, which covers both QPushButton and QCheckBox, and no label is given, it uses pWidget->text(). That requires strLabel to default to an empty QString and an if constexpr on std::is_base_of_v, because QLineEdit has no text() label to fall back on. For the line edit I still pass TrText(KH_TEXT("Keyhaven", "Search")) explicitly.

There are edge cases. An explicit label on a button still wins over its text. "Match case " keeps its trailing space, because the source string is the catalogue key and changing it would break any existing entry. I should check whether text() carries an ampersand mnemonic for any button. These buttons have no ampersand, so the accessible name matches the old one in the untranslated case. The toolbar title goes through TrText too. ID_VIEW_SEARCHBAR stays as the Hide button's id, unchanged. The file needs platform/Translations.h and <type_traits> included.

A test should build the search bar with no translator loaded. It should confirm that each control keeps its object name, its controlId, and exactly the accessible name it had before: "Search", "Find Next", "Match whole word", "Match case " and "Hide". It should also confirm that the window title is still "Search Bar". With a test translation installed, it should check that each button's accessible name equals its translated text().